Two test files each carry their own copy of the code that flattens a FlowStatistics into raw bytes for bit-for-bit comparison. The copies can drift apart. Both tests should compare statistics byte for byte using one shared definition, so a new field cannot be covered in one and missed in the other.

This test file has a file-local statisticsBits in its anonymous namespace. It appends the raw bytes of known, unknown, the seven float figures (the extremes of u and v, median, 99th percentile and maximum magnitude), meanMagnitude and the histogram. The statistics test's sameBits repeats the same body as a lambda. Both exist so that a negative zero or a last-bit difference in the mean counts as a mismatch. I am moving the function into a shared header, statistics_bits.h. I am deleting the local copy here and including that header. sameBits then becomes a comparison of two statisticsBits calls.

Any other test that flattens statistics this way still needs a look. The byte order and coverage must stay exactly as they are now, including the histogram and the double mean. Otherwise the tests lose the bit-level strictness their comments rely on. The header has to mark the function inline, or give it internal linkage, so that including it in several test sources does not break linking. The existing tests should pass without any other changes, and a dropped or reordered field would show up as a mismatch.